When a program sets an Increment on a date-time axis, the value labels are drawn at that step even when their texts do not fit. Neighbouring labels then overlap or crowd each other. Only the axis's own automatic steps are measured against the drawn texts and kept apart. A set increment should behave the same way. It should stay the step wherever its labels fit. Where they do not, it should grow to the first larger step whose labels are drawn clear of each other. Where even that draws fewer than two labels, it should fall back sensibly. Labels should never crowd.

Today AutomaticDateTimeSteps requires FDesiredIncrement to be 0. DrawLabelsStep uses it both to pick the step and to set TLabelWalk::KeepApart. So a set increment gets no keep-apart during the walk, and its step is never checked against the measured texts. CalcDateTimeIncrement does grow a set step, but only by label count against MaxNumLabels, using the 1-2-5 millisecond ladder, date-time steps, and doubling from a year. It does not use the real label widths.

I'll split the predicate in two. DateTimeValueLabels covers "date-time axis, default walk, value style" and drives KeepApart for every such axis. AutomaticDateTimeSteps stays as that predicate plus no set increment. I'll pull the growth ladder out of CalcDateTimeIncrement into a free NextSetDateTimeStep so both places share it. The search loop of CalendarLabelsIncrement becomes DateTimeStepThatFits, parameterised by the next-step function, so the calendar path and the set-increment path run the same measure. The loop must stop when the next step is not larger or is not finite, because doubling could reach infinity. It also remembers the shortest step that draws the most labels. Then SetDateTimeLabelsIncrement, applied in CalcIncrement after DateTimeLabelsIncrement, starts at Inc and lets DateTimeStepThatFits grow it. It computes a Shortest fallback that is at least the set increment and at least a microsecond, walked up until RangeOver of it is no more than the pixel count, capped by Inc. It returns Inc unchanged for a zero range, an unset increment or a non-date-time walk.

Tests should check two things. Sub-second set increments still land only on calendar steps. The labels drawn for a set increment also respect the separation. I'll factor that check out of the width-sweep test into a shared helper.